The packages code keeps private copies of things the image and core code already define: the PNG signature used to recognise icons, the class-list file name, ELF machine numbers and the lookup of this program's own ELF machine. These copies can drift apart from the shared ones. Packaging should use one definition of each, and icon recognition should behave exactly as it does today.

Today `identify_icon` builds its own 8-byte PNG signature array. It checks that the buffer is long enough, compares with `std::equal`, and later makes a second `string_view` over at most the first 4096 bytes for the SVG sniff. I want it to use the PNG signature from `pack/image/splash_image.h`. Because that constant is used with `starts_with`, I'll make one `string_view` over the whole buffer. `starts_with` then does the length check, and the SVG head becomes `all.substr(0, 4096)`, which clamps on its own and needs no `std::min`. A buffer shorter than the signature, including an empty one, still fails the PNG test and falls through to the SVG check. The IHDR and 33-byte checks stay as they are.

The other copies go the same way. The class-list name is dropped from the packages header in favour of `archive_policy.h`. The local machine constants and the local `host_machine()` are removed, and `probe_packages` uses `vorlane::host_machine()`, which returns a `Result`. On failure the field keeps its default, where it used to get 0. I need to check that this default is 0. Tests should pin down that a valid PNG is recognised, that a truncated header still errors, that a partial signature is not taken for a PNG, and that an SVG after a BOM or whitespace is still found.